The reopen driver, which opens and closes sessions repeatedly (audio and video alternating) to look for leaks, reports only the heap in use plus a raw RSS figure taken from /proc/self/statm. Heap figures miss memory that the media engine and the office link allocate outside malloc, and RSS alone mixes in shared library pages. I want each close to report the heap, the process's private (anonymous) memory and the full resident set. At the end it should print the growth of all three since the first open and, when there are enough opens, since the first open of each kind. That way a leak outside the heap shows up and is not mistaken for library paging.

Today the driver's loop takes the heap through mallinfo twice, once while the file is open and once after ChiudeTutto. It also reads the second field of /proc/self/statm, multiplied by the page size, as RSS. The summary reports heap growth across closed states and, separately, the open-state heap for mp3 and avi against the first open of each kind. RSS is printed per row but never summarised. So the only growth figure anyone reads is heap-based. Memory that a codec or the office automation layer maps with mmap outside malloc, or allocates in another arena, never reaches that number.

What I need is a measure of private memory. /proc/self/status has RssAnon for exactly that: anonymous resident pages, with file-backed library pages excluded. VmRSS from the same file gives the whole resident set in kB. So I am replacing the statm reader with a function that reads /proc/self/status and takes a field name. It finds the line that starts with the field plus a colon, takes the first token after it and divides by 1024 to get MiB. It returns 0 when the file or the field is missing, which keeps the old fallback behaviour. Both numbers then come from one parser, and I no longer need sysconf, so the unistd include goes away.

I am dropping the open-state heap sample. The figure that matters for a leak is what stays after closing. Open-state numbers depend on the kind of media and add a second per-kind bookkeeping scheme that I would otherwise have to triple for three metrics. Instead I gather heap, private and RSS into one small struct and take it after each close. I keep three copies of it: the first close, the close after the second open, and the latest. The second open is the first avi, so by then both kinds have been through once. Measuring from there removes the one-time warm-up of the video path, which the first-open baseline still includes. I also switch the kind index to a plain bool, because nothing indexes by kind any more.

The table columns change to open ms, threads, heap, private and RSS, all at two decimals, and the header comment at the top of the file has to describe the new output. The final report is one line per baseline, printed by a small lambda so both lines share a format.

On edge cases: with one or two opens, the growth since the first open of each kind would be zero or meaningless. When opens is 1, firstOfEach is never set and stays at zero, so I print that line only when opens is greater than 2. The first-open line is always printed, and with a single open it shows zero, which is fine. If opens is 0, first stays at zero and the first-open line would show zero growth. I am not guarding that case, and it may be worth checking how the opens argument is validated. On a kernel without RssAnon, private memory reads as 0 throughout. That degrades quietly rather than failing.

To check it, I would run the driver with a handful of opens on a directory with the three files. Every row should show a non-zero private figure below RSS. Both growth lines should appear, and with the opens count set to 2 only the first should appear. Private growth should roughly match heap growth unless something is allocating outside malloc, which is the signal I am after.